When I export the old picture from the replace-image dialog, the save dialog proposes no file name. If I type a name without ".bmp", the file is written without an extension. I want the save dialog to propose the row's name, or the picture's address when the row has no name, and I want ".bmp" added when it is missing. I also want the same export available for pictures shown from the images tab, not only from the replacement dialog.

Right now ExportOldPicture takes the path as typed. It checks that path with CheckOutputTarget, asks message 3 when the file exists, and writes dialog.OldPicture. BExportImClick calls saveFile with only the filter, so no name is proposed. The dialog state holds no row name either; of the row it holds only RowAddress and RowIsLast. So OpenReplacement has to keep table[row].Name, and the proposed name can be built from it. The name is probably stored in the Windows code page, so it needs WinToUtf8. A '/' in it would be read as a folder, so I replace it with '_'. An empty name falls back to ToHexAddr of the address.

The ".bmp" check has to ignore letter case and look only at the end of the string. A folder named "dir.bmp" must not count. The target path has to be built before the output check and the exists prompt, so message 3 refers to the file that is really written. I split the write into ExportPicture taking any Picture, so the images tab can reuse it. Tests should pin the address fallback, the code-page conversion with the slash replaced, and an uppercase ".BMP" left unchanged. They should also check that exporting to "old" writes old.bmp and that a second export asks message 3.